The processor window shows its current settings in the right-hand column: from, until, mask, order, loop, table, operations and DSN. Today a long value such as a DSN or mask wraps onto several lines. The window then reflows, the column grows, and neighbouring controls shift. The progress bar also makes things jump when it appears for a run and disappears afterwards. Each value should stay on one line at the column's width. A value that doesn't fit should be shortened in the middle, with the whole value available on hover. The window should keep still when a run starts or ends.

In FrmProcessor the eight settings labels, lblFrom through lblDsn, are built with MakeLabel and given empty text. Of these, lblMask, lblOrdine, lblDsn and lblTabella then have setWordWrap(true). A wrapping QLabel reports a height that depends on its width and text, so a long mask or connection string makes its row in the setup grid taller. The column-1 stretch set by setColumnStretch(1, 1) lets the label widen first. The grid's rows are packed with no stretch to absorb the change, so the whole setup block shifts whenever a value changes. Separately, pbarProgress is a plain QProgressBar, and its default size policy gives up its space when it is hidden. Showing it at the start of a run therefore pushes its neighbours, and hiding it pulls them back.

For the values I want single-line labels that elide in the middle. Middle elision suits these values because both the start and the end of a DSN or a table path carry meaning. The shared form helpers already provide this as EtichettaElisa, which the shared header names as where "a value that may be long is shown". I'll add a small MakeValue helper next to MakeLabel that creates one, sets the object name and returns it as a QLabel*. That keeps the member types unchanged. The object names must stay exactly as they are, since other code may look these labels up by name. The wrap loop goes away, because a wrapping label contradicts the whole point.

I could instead put the window's settings area under DisposizioneProgetto, so captions grow and push things down. That helper is meant for windows whose controls sit at designed pixel positions. This window uses Qt layouts, and growing rows is the very behaviour I'm removing. Eliding keeps the geometry fixed, and the tooltip still gives the full text.

For the progress bar I'll copy its size policy, set retainSizeWhenHidden on the copy and set it back. A hidden bar then keeps its slot in the layout. I also add setRowStretch(row, 1) after the loop that fills the setup grid. With that, spare vertical space collects below the last value instead of spreading between the rows, so the rows stay packed at the top. The stats labels keep their right alignment and minimum width as they are. I should check that the header include for shared/form_helpers.h pulls in the EtichettaElisa declaration. I also need to confirm that nothing else calls setWordWrap on these labels or relies on them wrapping.

A test should set a value longer than the column on lblDsn and check three things. The label's height does not change, the displayed text is shortened, and the tooltip holds the full value. A short value should show unchanged. Hiding and showing pbarProgress should leave the geometry of the other controls the same.